When a raw recording has samples missing and both clocks jump ahead by the same amount, the converter logs a warning as if the file were damaged. The file cannot tell a dropped sector from a sensor that never wrote those samples, and the output bridges the gap cleanly with interpolated rows. This should be reported as information, so that sound recordings convert with no warnings.

Today `report_gap` skips gaps the walk already told (those in `told_gaps`). It also skips any gap smaller than one sample, where `missing` is the step count less the samples between, or less one for a piece placed at its time. Otherwise it calls `wmtk_log_warning`. A gap where both clocks step ahead alike carries no sign of damage, though. A sensor losing samples on its way to the card and a sector lost from the file look identical, and the bridged rows keep the Times of a clean conversion. Warning about it turns a plausible normal event into a damage report. I keep the same message text and arguments and move the call to `wmtk_log_info`. Rewording would break anything that matches on the text, and the format stays correct. The block-based path's `report_lost_time` gap note gets the same treatment. Its other notes stay warnings.

Tests that count `:WRN:` lines or look for missing-sample lines among warnings probably need a look. The walk expectations should count gap lines at `:NFO:`, and `promise_said` should also accept the info gap line. A new test should cut one 512-byte sector at byte 51200 and expect zero warnings and an `:NFO:` line mentioning the missing sample at that byte. It should also expect Times equal to the clean conversion and bridged rows still marked.